When a serial driver fails reads immediately, for example on an adapter that was pulled out, the prompt-mode wait spins in a tight read loop until its bound. It should pause an interval between failed reads, as paced mode does, and still end at the bound. The test double needs a way to simulate such failures.

The test fake, ScriptedLine, can already make reads fail with fail_reads. Going by the existing prompt test, such a failed read waits out its whole timeout, so one read spans the bound. That never exercises a driver that returns a failure at once. In await_prompt, read_into_receiver returns nothing, so the loop cannot tell a failed read from an empty one. With an instant failure it reads again right away and spins until the deadline. I'll have read_into_receiver report failure. After judging, if the read failed, the loop sleeps min(time left, sleep_ms) and skips the sleep when nothing is left. With no bound it sleeps the full interval.

In the fake I add fail_reads_at_once next to fail_reads, backed by a reads_fail_at_once_ flag. Tests need to pin down four things: the call still ends exactly at the bound, the read count matches the paced mode, no two reads come back to back, and an unbounded single focus sleeps once between each pair of failed reads. I'll add a guard that moves the clock to the bound after many reads, so a spinning loop makes the test fail instead of hang.